The save routine in the return-entry form is hard to read. It passes a long multi-line lambda, with the whole stored-procedure call and its parameter binding, straight into the RunAction call. That makes the guard condition sprawl over twenty-odd lines. The actual decision, whether to run the save and report a refusal on a second line, gets buried. Other save forms have the same shape. I want the save logic to read as one named step and the guard as a single line, with exactly the same behaviour, parameters and result handling as today.

Today SaveReturn calls RunAction with this, an inline lambda and RefusalOnSecondLine(kSaveFailed), all wrapped in the negated if. The lambda sets up a BusyCursor, resets DM->QryGov, and builds the CALL SP_JH_ReturnSave statement with eight placeholders. It binds GovNo and ShopNo from the globals and the rest from the form's widgets, opens the query, writes the first column into *danjiNo, and closes it. Nothing is wrong with what it does. The trouble is layout: the argument list of RunAction is mostly the body of the save, so the failure policy shows up only after scrolling past the binding code.

I will lift the lambda out into a local const auto named save, declared just before the existing comment about refusals. The condition then reads RunAction(this, save, RefusalOnSecondLine(kSaveFailed)). The body moves unchanged, only re-indented. It keeps capturing by reference, so danjiNo, ui and this are reached exactly as before. The BusyCursor still lives only inside the call, so the cursor stays busy only while the query runs. I considered turning it into a member function, but it uses the out-parameter and the form's widgets so closely that a local lambda is the smaller step. It also matches the same reshaping being done in the move, on-car and car-in save paths.

There are two things to watch. Passing save as an lvalue instead of a temporary must still fit whatever parameter type RunAction takes; I should check that its signature accepts a const lambda. Also, *danjiNo is assigned only if open succeeds, as before. A test should confirm that a successful save still returns true with danjiNo filled, and that a refused save still returns false with the message shown on the second line.